In the Luebrn engine, `rows_step` and `rows_correction` each carry their own copy of the same logic. Both call `capped_step`, then reset each parameter's step bounds with `step_box`, then check that the returned minimiser lies inside those bounds. The two copies differ only in whether the weights are whitened, the damping used, and whether the trial's residuals are passed. Keeping them in step by hand invites drift. The rows' minimiser should be computed and bounds-checked in one place, and both callers should behave exactly as they do now.

Right now `rows_step` calls `capped_step` with `method == kWL` as the whitening flag, the caller's `damp`, and no trial data. `rows_correction` calls it with whitening forced on, `rlm` as the damping, and `ftry`/`delp` as the trial residuals and step. After the call, both run the same loop over `j` from 1 to `npar`. The loop calls `step_box` to set `STPLO(j)`/`STPUP(j)` again from `PLOW`, `PUPP` and `POLD`. It also tracks whether the solve succeeded and every `x[j-1]` falls within those bounds. The two copies then part only in what they do with the result.

I'll move the shared part into a member, `rows_minimiser`. It takes the whitened flag, the damping, a reference for the model value, and the optional trial pointers. It returns the minimiser pointer when the point is inside and null otherwise. Returning a pointer, rather than a bool plus an out-parameter, lets each caller keep its own handling.

`rows_step` keeps setting `swamped_step_` from `heavy_` on a miss. On a hit it copies `npar` words into `d` and sets `q`. `rows_correction` copies into `fpw + npar`. I'll switch `rows_step` from the `Vec1` indexed loop to `std::copy`, which is equivalent. The early returns for `kBL`, `refresh` and `d == fpw` stay in `rows_step` ahead of the call.

Two edge cases need care. First, `step_box` must still run for every `j` even when the solve fails, because callers rely on the bounds being refreshed. So the loop must not exit early. Second, `q` is written by `capped_step` through the new parameter. `rows_step` passes a local `qr` and copies it into its own `q` only on success, so the caller's `q` is untouched on failure, as before. The comment says the minimiser lives in FPW, and `rows_correction` copying to `fpw + npar` keeps it clear of it. I still need to check that `capped_step` accepts null `ft`/`dt` as its defaults. The declaration goes in the struct next to `rows_step`.

A test should confirm that both paths give bit-identical steps and correction results, and the same `swamped_step_` outcomes, on existing fits. That includes a case where the minimiser falls outside the bounds, and a check that `stplo`/`stpup` are reset in that case too.